After a run, the driver writes its result files but does not save the system's final state, so a later run cannot pick up where the previous one stopped. Each run should also write a final-state file, final_argon.dat for the argon case, as part of its complete result set.

The driver tests pin the run's output folder. Right now an earlier run leaves the start file and eight results, nine entries in all. The "wrote …" line lists thermo, msd, vacf, spectrum, the two SVGs and rdf_argon.dat. Writing the final configuration adds a ninth result, so earlier_set() must expect ten entries and its comment must read "nine results". The summary line must name final_argon.dat in its place before rdf_argon.dat. The driver probably adds the file name in write order, so the test pins that order too.

The cleanup logic still needs a look. It removes an earlier trajectory only once the new set is complete, so the new file has to count toward "complete". Otherwise traj_argon.xyz would be removed too soon or never. The test that checks traj_argon.xyz is gone, and that the "removed … of an earlier run" message follows the wrote line, should keep passing with the longer list.